The set-up task cannot be started by the program's shell. The shell's set-up hook hands over only an app handle, yet the set-up context still has to be given a registry, an event sink and a restart callback one at a time. As a result, the program's hook does nothing. The context should be built from the app handle, so the hook can start the set-up task and the car-state emitter. The set-up tests should go through the same path.

Today SetupFixture holds a shared StateRegistry in registry_ and an events_ sink, and wires them into context_.registry, context_.events and context_.restart. The program's setup hook is an empty lambda because the shell only gives it a shell::AppHandle. I'm making the context take the handle (context_.app), so the hook can build a SetupContext through setup::program_context and start setup::setup_hook. It keeps the BackgroundTasks in an optional so they are stopped and joined before the shell goes. The tests then need a handle, not loose parts. The fixture holds a FakeAppHandle, a test double carrying a registry and a recording sink. I'm adding registry() and events() accessors over it. This keeps test bodies as close to their current form as possible, instead of reaching into app_ everywhere.

In the failure tests this file only moves from registry_-> to registry(). The checks themselves are unchanged: every slot an attempt fills is empty after a failed attempt, and the RecorderStateSlot is absent. One ordering detail matters. The destructor now resets app_ before removing the Documents folder, so the provider and effect-manager threads still stop first. TearDownForAnotherStart makes a fresh handle and re-registers the slots.